When the 网络路径 folder dialog, opened from the main window's image list, is minimised, the window manager takes its owner, the whole station, down with it. Minimising the dialog should only put the dialog away and leave the main window in place. Asking for the dialog again should bring the same dialog back.

The w_netpath dialog is built as a QDialog owned by the main window, using ownedwindow::flags with a close button. That ownership is what keeps it in front of the main window. Because it is owned, a window-manager minimise of the dialog also minimises the owner, which hides the whole station. Dropping the owner would stop that, but the dialog would no longer stay in front. I would rather keep the ownership. When the dialog is owned, it folds away on minimise instead. I will hook this in the constructor through an ownedwindow helper, guarded on owner being non-null, because an unowned dialog has nothing to drag down. The helper presumably lives with the existing flags code and still needs writing or checking there.

The existing folderDialogAndLibraryStayInFront test should pin this down. After setting Qt::WindowMinimized on the dialog, it should eventually be hidden, and its state should no longer carry the minimised flag. Otherwise a later show could reappear minimised. Calling w_netpath::showDialog on the image list must then return the same instance and make it visible again. The rest of the flow, typing a path and opening the library, should keep working afterwards.